Attribute names are checked entity by entity through hand-written tests that each transcribe expected name lists by id. These lists can drift from the registered attributes, and some entities have no such test at all. Every Fhrp entity's attributeString should be checked against the registration table for every id, in one place.

Right now each test file carries its own expectation of what attributeNames returns over an id range. For DynVarpConfig and DynVarpConfigError it is "virtualMac" or "virtualMacError" at 258, then "" at 259. The routers, address sets and root config each have a similar hand-copied list. Each list is a second transcription of the member tables, so a change there has to be copied into every list by hand. An entity with no list gets no check at all.

I am replacing these with a single registration test. It walks reflect_test::kAttributes for the thirteen entity types it builds, skips ids below 258, and compares attributeString(id) with the registered name. It also checks that the id after each type's highest one gives "", and that id 154 still gives the base's "xelHasAttrLogInterface". The test should fail if any type is missing from the table, which the size assertion on last catches. With that in place, this DynVarp name test becomes redundant and goes, along with its siblings in the other files.